pdfinfo prints the document's own texts (title, author and so on), line breaks included, before its own lines. The page count and page size are read from the first matching line, so a document whose title contains "Pages:" or a size-like text reports a wrong count, an error, or a wrong size. The count and size should come only from pdfinfo's own lines, whatever the document says about itself.

Today ParsePdfPageCount takes the first line that holds "Pages:", and ParsePdfPageSize takes the first line with both "Page" and "size:". A title such as "Pages: 7 of 9" therefore decides the count, and the current test even expects that case to fail naming "Pages". pdfinfo writes the document's texts before its own "Pages:" line and nothing of the document's after it. So I will take the last "Pages:" line as the count, and the first "Page"/"size:" line after that one as the size. A title that mimics a size line comes before the real "Pages:" line and is skipped. Without a "Pages:" line, or without a size line after it, the outputs keep their values. Size tests that had no "Pages:" line must gain one.

I am also updating the header comments. During a long tool run the window stays painted but takes no input, and a tool is killed when the program dies. SetPageToolTimeLimit, which only tests use, probably moves to its own limit header, so it leaves here. Tests should pin the metadata row to a count of 3. A fuzz check should confirm that any input used as the title leaves both the count and the A4 size unchanged.